Directory identifiers resolve differently depending on where they appear. A DestinationDirs entry and a %NN% token in an INF string should give the same folder, including every identifier the machine knows and the 32/64-bit differences such as SysWOW64 and Program Files (x86). Today they can disagree, so installed files and expanded strings point to different places.

Today the install-files code resolves a destination's dirid through DiridFolder from devinst/Dirids.h, passing the Windows directory and the machine's OS. String substitution has a separate DirIdFolder in inf/DirIds.h, which takes only the Windows directory and the INF's folder and knows nothing of word size. Keeping two tables lets them drift apart. Instead of patching each one, I make the inf table the single source. I give it a DirIdPlace that carries the Windows directory, the INF folder and the OS bits, and I have destinationOf call inf::DirIdFolder too.

For destinations I pass an empty INF folder, because %01% has no meaning there. Probably DiridFolder and its header can go away once nothing else uses them, but that still needs a look. For strings, ParseSettings gains osBits, which defaults to 64 and is filled from machine->Os().bits when a machine is present. StringTable stores one m_place. Tests should cover the full 64-bit table and confirm that 16425, 16426 and 55 switch to their 32-bit forms on a 32-bit machine.